When a 32-bit plug-in crashes in this bridge host process in a way the per-call fault handling cannot catch, such as a stack overflow or a fault on a thread the plug-in started, the process should end right away. It should not hang or show a crash dialog. That way the other side sees the bridge go down promptly.

Today main goes straight into its work: it handles the "--probe" path with LoadPlugin32, and otherwise runs the normal bridge loop. Faults inside plug-in calls are meant to be caught around each call in plugin32_calls.cpp. Some faults cannot be taken there. A stack overflow leaves no room for the handler, and a fault on a thread the plug-in created never passes through our call wrappers. For those, the process probably falls to the default Windows unhandled-exception behaviour, which can mean an error-reporting dialog or a long delay before exit. The parent is then left waiting on a dead bridge.

I'll call a helper, EndAtOnceOnCrash from crash_exit.h, as the very first thing in main. Doing it first means it covers both the probe run and the normal run. It also covers any thread created later. Its implementation (likely suppressing error dialogs plus a last-chance filter that terminates) still needs writing and a look. A test should crash a plug-in on its own thread and check that the bridge exits promptly with no dialog.